Soloing an EQ node in the drum EQ graph with an index at or above the number of stages misbehaves. The index is clamped for the node lookup but stored unchanged. The stored solo state and the audition sent to the processor should agree, and a stage table should never be read out of range.

Right now setNodeSolo stores the incoming index in soloNode before checking it. It only treats negative values as "no solo". For any other value it clamps the index with jlimit to pick a node from nodes(), but the later tables, such as the q array sized tone::kStages, are probably indexed by the raw node. An index of tone::kStages or more can then read past those arrays. soloNode also ends up holding a value that matches no real node, while the audition actually starts for the last stage.

I want to treat any index outside 0 to tone::kStages − 1 the same as a negative one. In that case soloNode becomes −1, auditionMode is exchanged to −1, and the function returns. A valid index is stored and used directly, so the clamp is no longer needed. I choose stopping over clamping because clamping would quietly audition a band the caller did not ask for. Callers that pass an out-of-range value, for example from hit-testing, still need a look to confirm that "off" is the right reading for them. A test should check that tone::kStages and −1 both leave soloNode at −1 and auditionMode at −1, and that tone::kStages − 1 still solos that node.